In the upstream fallback chain of DNSResolver::resolveUpstream, whether a failure log line gets the upstream error is decided by scanning the message text for "%2" each time a step fails. That runs a string search on every failure. It also ties behaviour to the wording of the message, so an edit to the text can silently drop the error argument or pass it where it does not belong. Each step should say plainly whether its message carries the error. The filtering and passthrough chains should be checked at compile time to have the same length. Logged output must stay the same.

Today each step of the fallback chain holds a member-function pointer and an optional failure message. When a step fails and has a message, the loop converts the message to a QString and checks whether it contains "%2". If it does, it calls log.limited with both the name and outcome.error. If not, it passes only the name. So what gets formatted is inferred from the message text. Only the first step in each chain, AGH-first for filtering and Cloudflare-first for passthrough, includes the error. The second steps mention only the name, and the IP fallback has no message at all, which is how the loop knows to stop.

I want the step itself to record whether its line carries the error, as a boolean next to the message. The tables are static constexpr, so this is fixed data set alongside the text it describes. The loop then picks the overload from that flag and no longer searches the string at runtime. I could instead always pass outcome.error and let QString::arg ignore the extra argument, but a surplus arg() with no matching placeholder triggers Qt's warning. Keeping two calls makes the intent explicit. The final steps get false, but they are never logged because a null message breaks out first. I also add a static_assert that the filtering and passing tables have the same length. The loop probably walks them in parallel or by index, and the two chains are meant to mirror each other.

The edge case to watch is a flag that disagrees with its text. That would log a literal "%2" or lose the error. A test should force each non-final step to fail and check the exact logged lines: the first-step failure includes the error string, and the second-step failure includes only the name.